Every offscreen pass sets its own viewport for its target but leaves the host viewport to be put back by hand somewhere later. The effect stages, the optional history/pre/state passes, the debris layer and the echo feedback pass all do this differently, and some callers guard a whole block just to keep the viewport intact. This is fragile: one missed restore leaves the host drawing into the wrong region. Each pass should leave the host's viewport exactly as it found it, with no follow-up step needed.

Today the echo feedback pass binds its target with ffglex::ScopedFBOBinding and then calls glViewport with the target's size. OnRender wraps the buffer setup and the DrawFeedback call in a block holding ffglex::ScopedViewport, only so the host viewport survives before m_current flips and FXBase::OnRender runs. Elsewhere the same job is done by RestoreHostViewport, a file-local RestoreViewport at the end of each optional stage, and a bare glViewport in the debris step. The optional passes already have a local TargetScope that binds a target and sets its viewport, but its comment says the viewport comes back only at the end of the stage. I want one shared scope in fx/PassDraw.h that binds the framebuffer, sets the viewport, and restores both when it ends. It should accept either a RenderTarget or a GLID with an explicit width and height, because the debris tiles and the main stage draw at sizes other than the target's own.

Once each pass restores its own viewport, the echo file no longer needs the ScopedViewport block, and the early return from EnsureEchoBuffers can go back to plain flow. The stage-level restore calls and the RestoreHostViewport function can then be deleted. One ordering case needs care: in the debris atlas update the blit runs after the draw target is bound, and the scope has to wrap that blit too. A test should check that GL_VIEWPORT after any pass, and after a full OnRender, equals the host viewport, including when the main stage has no intermediate target.